Every connection keeps its own thread for as long as it stays open, even when a registered client is silent for long stretches. A server with many idle clients therefore holds many idle threads. Silent connections should give their threads back and be served again as soon as the client speaks. This must not lose any partial line or any line the flood gate is holding back.

Today a connection thread sits in LineReader::ReceiveLine with timeoutMs < 0 and blocks in the receive indefinitely. A timeout passed to ReceiveLine would cost a poll on every wait. What I want is for a plain blocking receive to give up after a set silence. Setting SO_RCVTIMEO on the socket does exactly that, so TcpSetReceiveTimeout wraps setsockopt and returns false when the socket refuses it. Fill then has to treat EAGAIN or EWOULDBLOCK as TimedOut instead of Ended. Otherwise the expiry would look like a closed connection and the client would be dropped. ReceiveLine's comment must say that the "for ever" wait is now bounded by the socket's receive timeout.

Serve can then take that kTimedOut as a signal to park. It should only park when it may idle, the client is Serving, nothing is waiting on the flood gate, and the reader holds no buffered bytes. A test should check that a half-sent line keeps its thread, so no byte of it is lost. It should also check that parked clients are served again on their next line and are cleaned up if they leave while parked.